When discovery is on, the bridge presents devices to the home-automation hub, but it has nowhere to take what the hub sends back. A hub entity's command (a switch toggled in the hub's UI, say) goes nowhere. And when the hub restarts it forgets every config and state, and nothing makes the bridge publish them again. The bridge should accept hub commands per device and entity key. It should re-announce everything when the hub's status goes online. With discovery off, it should leave the hub's topics alone.

Today `Topics::parse` knows only topics under the base, and only three levels deep: `device/<id>/input`, `<id>/<property>/set` and the bridge's add/remove topics. `subscriptions()` returns a fixed four topics. So a topic like `<base>/<id>/hub/<key>/set` fails the `parts.size() != 3` check and comes back Unknown. The hub's `<prefix>/status` lies outside the base altogether and is never subscribed to. `Topics` also has no idea what the discovery prefix is, so I give it one as a constructor argument. It defaults to empty, and empty means discovery is off.

In `parse` I check the hub status topic first, before the base-prefix test, because the discovery prefix is a separate string. Then I split into up to four levels. A four-level topic is a hub command only if discovery is on, the second level is "hub" and the last is "set". Anything else with four levels stays Unknown. For a hub command I check the device id with `id_problem` and the key with `level_problem`, so bad names are refused rather than dropped. Reusing the Command shape with a "hub" property would not work, because that puts the key at the wrong level. So "hub" joins `kDeviceSubtopics`, which stops it being a property name and means `<id>/hub/set` can never be read as a command. The two extra subscriptions are added only when discovery is on.

Elsewhere, the router needs a HubCommand path into the devices and a HubStatus handler. That handler republishes only on "online" and ignores the will. The header comment needs the new topics. Tests should pin down that with an empty prefix both topics parse as Unknown and are not subscribed. With a prefix, `<base>/x/hub/k/set` parses to device x and key k, and `<prefix>/status` parses as HubStatus. A four-level topic whose second level is not "hub" stays Unknown, and "hub" is rejected as a property name.